Gains, positions and track indexes that arrive over the Live link or from a saved state are trusted too much today. A clip gain of "inf dB" or "nan dB", or one far beyond any real DAW gain, can reach the audio output and the saved state as a non-finite value. A FIFO or device file can pass as a playable clip. A huge track_index is cast straight to int. Every one of these should be refused or bounded before the engine uses it.

Right now parseGainDb returns text.getDoubleValue() unchecked unless the text starts with "-inf". So "inf dB", "1e999 dB" or "nan dB" produce a non-finite gain, and the linear gain of a huge finite dB overflows a float. isPlayable asks clip.file.existsAsFile(), which also lets a FIFO or a link to a device through. Warp markers with a "nan" beat go into a sort whose comparator then has no valid ordering. The track index presumably converts a double to int directly, and that is undefined outside int's range.

I'll declare three helpers in the header so that the link parser and the saved-state path both go through them. boundClipGainDb maps a non-finite gain to 0 dB and clamps the rest to [-100, maxClipGainDb]. checkPlayable adds a regular-file test and writes the drop log line itself, using the path as given when the clip has no file. readTrackIndex keeps the current index when the value is non-finite, otherwise clamps to int range. I still need to check how the processor's own track-index and state-loading code reach these. Tests should pin the gain texts, the nan/inf markers, the FIFO and device links being dropped, and track indexes like 1e+300 and "nan".